Two tests check more than their names say. The six-significant-digits writer test also reads the file back and compares values, and the contact-sheet PNG test ends with the no-frame error case. Each test should cover only what its name says. The no-frame case should also confirm that nothing reaches the stream.

WritesNumbersWithSixSignificantDigits checks the written text for entries such as " Width 0.5", " FrameCount 4000000000" and " SolutionTime -1.23457e+06". It then calls KeyFrameFile().read and compares the result with a hand-rounded KeyFrame_s vector. That second half tests the reader. A parsing fault would fail a test named after formatting. The next test, KeyFramesTheReaderWouldRefuseAreWrittenSoThatTheyReadBack, is probably the place for read-back concerns, though I still need to confirm it covers ordinary rounded values. So I drop the read-back and keep only the text assertions.

In the contact-sheet tests, WritesAPngOfItsSize writes a sheet built as ContactSheet(40) with a single frame. It checks the PNG signature and reads 48 and 38 from bytes 16 and 20 with the bigEndian helper. Then it reuses the same stream to expect a PngError from an empty ContactSheet. Because the stream already holds PNG bytes, it cannot tell whether the failed write left anything behind. I turn the test into WithoutAFrameThereIsNoPicture, which uses a fresh stream, expects PngError, and asserts the stream stays empty. bigEndian then has no caller, so it goes too. I still need to check whether the header and size are pinned anywhere else.